The DANFE source tests feed kesta-cli note keys built with a fixed trailing digit, and those keys do not carry a valid check digit. kesta-cli now rejects any access key whose check digit is wrong before it looks the note up. So the tests for a summary-only note, an empty one, a broken one and one that is not stored at all no longer reach the paths they mean to exercise. They need keys that are well-formed but still describe those cases.

Today the seed step builds the summary, empty and broken keys with noteKey(kEmit, number). The command-line test does the same for the unknown key, number 999. The full note's key comes from nfeKey(full), which probably already yields a correct check digit. The eventos command now checks keys with accesskey::hasValidCheckDigit, and a test in another file now passes 43 ones followed by a '2' where it used to pass 44 ones. From that I take it that kesta-cli checks the digit up front, so a raw noteKey result is probably refused as a usage error. These cases then never reach "not found", "no XML" or the broken-store handling.

The fix that touches the least is a small local helper, checkedKey(number). It takes noteKey(kEmit, number) and overwrites position 43 with accesskey::checkDigit over the first 43 characters. It uses the real digit routine, so it cannot drift from the check the CLI applies. The alternative is changing noteKey itself, which other tests may share, and some of them may depend on its current digit. Keeping the helper local also keeps the rest of each key the same, so the storage path for each note does not change.

Every key the test hands to runCli except the full note's should go through the helper, including the unknown one. That way "unknown" means a valid key that is not stored, not a malformed one. The test should still pin down that the danfe run reports the unknown key as missing and still writes the others to the output. It also needs the common/accesskey.h include.